When a thread's wait object raises a script error from its poll, the thread keeps that wait installed and stays flagged as waiting. The next time anything polls the thread, the same failing wait runs again and raises again. A wait that has failed should count as finished: the thread should no longer be waiting on it, and the error should still reach the caller. Separately, the script thread code should follow the project's reorganisation, in which the interpreter's core is now called Machine and text encoding helpers live in the shared base area.

Today pollWait returns -1 when no wait is installed. Otherwise it calls wait_->poll(), and only when the result is 1 or -1 does it reset wait_ and clear the low bit of flags_, which marks the thread as waiting. If poll throws, which is how raise_script_error reports problems, control leaves pollWait before either cleanup runs. The wait object stays installed with the waiting flag still set, so a later poll re-enters the same broken object and throws again. It may also touch state that is no longer valid.

The fix is to wrap the call to poll in a try/catch(...). The handler resets wait_ and clears the flag exactly as the normal completion path does, then rethrows. Rethrowing matters: the script error has to keep travelling to whatever reports it, and I only want to make sure the thread does not stay stuck on a dead wait. I considered an RAII guard, but a guard would have to know whether poll returned 1, -1 or something else. The explicit catch keeps the normal-result logic untouched and is easier to read. Catching everything, not only the script error type, is deliberate: any exception out of poll means the wait cannot be trusted. The comment should say that a poll that raised has failed and must not be polled again.

The same file also needs the renames that the rest of the project is adopting. Engine becomes Machine in the constructor, the engine_ member becomes machine_, and the memory and clock lookups in resolve, setTimer and timerRemaining change to match. The include of the text encoding header moves from script/ to base/. The header declares the constructor and the accessor, so its forward declaration and accessor change too. ThreadList and startProgram construct threads and need the same edits. Other callers of engine() on a thread probably exist and need a look.

A test should install a wait whose poll raises a script error. It should check that pollWait rethrows, that the wait is gone afterwards so a second pollWait returns -1, and that the thread no longer carries the waiting flag. A second test should confirm that ordinary results still behave as before: 1 and -1 clear the wait, and any other value leaves it in place.